The XMPP test files each carry their own copy of the same helpers. Each has a small function that reads an XMPP_WORLD_* environment variable. Each builds a tilecast-xmpp bridge process with XDG_CONFIG_HOME and XDG_DATA_HOME pointed into the test's temporary home. The server-faults test and the end-to-end test have drifted into near-identical boilerplate. A fix to how the world is read or how the bridge is launched has to be made in every file, and a test that gets it slightly wrong fails in confusing ways. The suites should share one definition of both, with no change in how the tests behave.

Today the server-faults test defines a file-local world(name) in its anonymous namespace. It returns qEnvironmentVariable of "XMPP_WORLD_" plus the name. Calls to it are everywhere: CERT, KEY, DOMAIN, ALICE, ALICE_PASSWORD and CA feed the hostile server's argument list and the bridge's. They also supply the expected sign-in name, the hex-encoded directory under data/tilecast/xmpp-original-avatar, and the password file written in initTestCase. Its bridge(args) member makes a ProcessUnderTest for TILECAST_XMPP_BIN and sets the two XDG variables to m_home's config and data subfolders. The end-to-end test does the same, word for word except that its bridge() is not const.

Both helpers belong in the shared support code, next to ProcessUnderTest, in a header the suites include. The environment lookup becomes testsupport::xmppWorld. The bridge construction becomes testsupport::xmppBridge, taking the binary path, the arguments and the home directory. I pass m_home.path() and not the QTemporaryDir itself, so the helper doesn't depend on how each test holds its home. It has to join "config" and "data" onto that path exactly as m_home.filePath did, or saved avatars land somewhere savedAvatar() no longer looks. I could keep a one-line world() wrapper in each file that forwards to the shared function. That would leave a local name each file still has to declare, so instead I bring xmppWorld in with a using-declaration and rename the call sites.

In this file bridge() stays as a thin member, since start() and the restore and second-run paths call it with differing argument lists. It simply returns the shared helper's result. Behaviour must not change: the server's command line keeps the same order, and "--user" still takes the part of ALICE before the '@'. The bridge still gets TILECAST_XMPP_SIGN_IN_DEADLINE_MS and TILECAST_XMPP_PING_ANSWER_MS after construction, so the env set by the shared helper must not be overwritten. Some reformatting falls out of the longer name. The signInName() comparisons inside QVERIFY2 now wrap onto a second line, and the server argument list re-wraps so "--password" starts a line.

The end-to-end test gets the same treatment, plus a bit more. Its signedInLine() regex helper goes, and so does the observer process it owned directly. It now holds an AvatarWatchers built from the observer script, and its report() appends the watchers' report. Its command() loses the timeout parameter and delegates to a shared runXmppBridge, whose timeout I'll need to check matches the old 15000 ms default. I need to confirm nothing in that file passed an explicit timeout to command(). I also need to check where any remaining use of the signed-in pattern went.

One edge case to keep: initTestCase still asserts that xmppWorld("CERT") is non-empty with the hint to run through scripts/xmpp-world. An empty environment then fails loudly instead of launching processes with blank arguments. The shared lookup must keep returning an empty string for unset variables, not some default. Otherwise that guard stops working.

No new test is needed, because the suites themselves are the check. The server-faults cases under the world script should behave as before. The silent-after-signin, spoof-replies, avatar keep and restore, and oversized or flooded apply cases all compare signInName() with ALICE and find the saved avatar under the home's data folder. If xmppBridge put the XDG directories anywhere else, the savedAvatar and restore assertions would fail, and that is the signal I'd watch for.